The shipment bill and stock bill windows each build the same lower part of the bill header on their own: the handler combo (经办人), the read-only bill maker (制单人), the remark (备注), and the four signature boxes (主任, 财务, 记帐, 保管). That includes laying the part out, binding it to its fields, showing the maker's name, and filling the handler list. Any fix has to be made twice, and the two copies can drift apart. I want this part handled once for both windows. It should look and behave as it does today, keep its tab order, and become uneditable along with the rest of the bill when the bill is read-only.

Today each of the two bill windows has its own copy of two small helpers in an anonymous namespace. `Edit` makes a `TKtEdit` with an object name and a maximum length. `MoneyEdit` makes a right-aligned float `TStyleEdit`. Each window's `BuildHeader` then creates `cbxManager_`, `edtUserName_` (read-only, length 0), the four signature edits at 50, and `edtRemark_` at 250. It places them at grid row 3: 经办人, 制单人 and 备注 in columns 0 to 5, then presumably the signatures below. The two copies match almost line for line. The binding of those fields, the 制单人 lookup and the filling of the handler list are probably duplicated the same way in both files, and I need to check that before removing them.

The cause is simply that this part belongs to both sides of a bill, yet it lives in the windows rather than in `TBillEditorBase`, which both already derive from. I will move the members `cbxManager_`, `edtUserName_`, `edtDirector_`, `edtFinanceStaff_`, `edtBookKeeper_`, `edtStoreKeeper_` and `edtRemark_` into the base. The two creation helpers become static members, `HeaderEdit` and `HeaderMoneyEdit`, because the windows still need them for their own boxes: the code, the paper code, the counterpart name, the money boxes and `edtBarCode_`.

The obvious shortcut is to have the base build the whole tail itself, in its constructor or right after `BuildHeader`. I won't do that, because focus order follows the order in which widgets are created. The tail must be created where the window creates its boxes, after the money edits. So I split the work into three steps. `MakeHeaderTail(box)` is called at the point of creation. `LayOutHeaderTail(grid, row)` places the tail over two rows starting at the given row, with the signatures in a horizontal layout spanning all six columns on the next row. `BindHeaderTail()` binds Manager, Director, FinanceStaff, BookKeeper, StoreKeeper and Remark through `binder_`, after the window's own fields. `ShowUserName` looks up UserName in UserInfo by the header's UserID. `LoadManagers` collects the distinct, non-empty Manager values from the side's header table in name order and gives them to the combo.

There are some edge cases. `LayOutHeaderTail` gets the label parent from `grid->parentWidget()`, so the grid must already be installed on the box, which `new QGridLayout(box)` does in both windows. The object names must stay exactly as they are ("DBCbx_Manager", "DBEdt_Remark" and so on), since anything that looks widgets up by name depends on them. `edtUserName_` stays read-only at all times and must not be switched on by `SetReadOnly(false)`, so I leave it out of that list. I do add the handler combo, the signatures and the remark to the controls `SetReadOnly` toggles. Whatever each window's `ApplyReadOnly` did with them before probably needs trimming so the controls are not toggled twice.

Several other places need changes. The base source needs QGridLayout, QSqlQuery, KtComboBox and StyleEdit. The header needs forward declarations for QGridLayout, TKtComboBox and TStyleEdit. Both windows drop their `Edit` and `MoneyEdit` copies, their tail creation and their row-3 layout, and call the shared steps instead. They must also drop their own declarations of the moved members, or those members would hide the base ones. Any window-level binding, user-name lookup or manager query that duplicated the new code should go as well.

A test should open each kind of bill and check several things. The tail widgets should exist under their old object names, with lengths 50, 50, 50, 50 and 250. Tab order should run from the money boxes into 经办人 and then on through the tail. 制单人 should show the user's name for the header's UserID. The handler list should hold only distinct, non-empty names in sorted order from that side's table. A read-only bill should disable the combo, the signatures and the remark, while 制单人 stays read-only either way.